The GIF picture class can load, hold and write an image, but it cannot show one. There is no way to get the logical-screen palette or a composite bitmap of the first frame, to draw the image into a rectangle of a canvas, or to play an animation. Nor can an image be optimised before it is saved. The viewer needs all of these on the picture itself: still images drawn at once, animations drawn in the background, and a way to stop that drawing when the image is cleared or destroyed. It also needs change notification and optional progress hooks around painting.

Today TGifPicture is only a container. It owns the frame list and the header, reports warnings and progress, and reads and writes streams, but it produces no pixels. Frames are getting their own rendering half, an 8-bit bitmap, a mask, a palette and Draw/StretchDraw. That leaves the picture to compose the logical screen, work out which palette applies, and drive animation across frames. The header of the picture class should declare these pieces, with only Changed and CanvasMutex defined inline. I want the bodies split by topic, so rendering goes in GifRender.cpp, optimising in GifOptimizer.cpp and drawing in GifPainter.cpp. That keeps this class readable.

For palettes I am using a plain vector of 0x00RRGGBB values, TGifPalette, where empty means none. That is simpler than a platform palette handle. GetPalette raises "No global or local color table defined" when no colour table exists anywhere, because the caller cannot sensibly render without one. GetBitmap returns frame 0 on the logical screen and nullptr for an empty image, matching the frame's own nullptr convention. NewBitmap hands the painter a blank composite sized to the screen. The composite lives in a std::optional bitmap so that FreeBitmap can drop it cleanly, and paletteGuard_ probably prevents re-entry while the palette is being set.

Animation is the hard part. A painter draws on its own thread into a canvas the caller also reads. So I need two mutexes. canvasMutex_ is held while a painter draws and is exposed through CanvasMutex so readers can lock it. painterMutex_ guards painters_ and currentPainter_. Painters are owned as unique_ptrs in a vector, and DropFinishedPainters prunes them. FreeBitmap must call StopPainters first, because a painter may be drawing into the composite. For the same reason the destructor and Clear now stop the painters before anything else, and Clear also frees the bitmap and empties globalPalette_. Paint returns nullptr for an empty image or rectangle, or when a synchronous painter has already finished, so callers never hold a dangling pointer. PainterClock defaults to the steady clock but can be injected, which lets tests run animations without waiting on real time.

Tests should pin down that GetPalette throws with that message when there is no colour map, and that GetBitmap is nullptr for an empty picture. Draw on a single frame should paint immediately. Paint with an injected clock should step through the frames and fire OnLoop and OnEndPaint. Clear and destruction while a painter runs must join it without deadlocking on canvasMutex_. The Optimize option bits (0x01 crop through 0x10 reduce colours) need a test each.